When the headless reader builds a new document, it pages through the whole book once, forwards only, to fill every page's meanings. The pager still holds on to every page it has built, so a whole book's pages end up in memory at once for no purpose. That one-way pass should be able to let each page go once it moves on. The filled meanings and the file written must stay exactly what they are today.

Today clsFileExp::build pushes every non-empty page into pages_ so the reader can step back without building a page again. getNextWordList builds a new page only when number_ equals pages_.size(). Otherwise it hands back a stored page. HeadlessReader::newDocument drives the pager through doc.FillEveryPage once and never goes back, so pages_ just grows to hold the entire book. I'll give the pager a switch, on by default so the interactive reader keeps its back navigation. With it off, build doesn't store the page, and getNextWordList always builds. The second part matters: without it, number_ would run ahead of an empty pages_, and the size comparison would stop holding. Only the headless pass turns the switch off. I could have had FillEveryPage clear pages behind it, but that ties the document to the pager's storage, and a flag on the pager is simpler. Going back with the switch off isn't supported. The comment should say the switch is for forwards-only callers.

The existing FillAtOnce test compares the page-by-page result against the all-at-once result. I'll thread a keep-pages argument through pageThrough, defaulting to true, and add a case that drops pages on the at-once side. The test should pin down that the page count, the filled words and the written file all match the page-by-page run.